The program object's member names are being reorganised: the keyer component moves from `wk` to `keyer`, and the memo window is now obtained through an accessor instead of a public `memo` member. The entry-line tests still use the old names and must be updated so they compile and keep checking the same behaviour.

The fixture's SetUp opens the keyer through `program_->wk.OpenKeyer()`. It then waits up to 3000 ms for `state_.flags.KeyerReady`. The speed-key test checks the run-mode label in the memo window through `program_->memo.LMemoRun`. Both names are probably gone from the program struct now. The keyer object is exposed as `keyer`, and the memo window is reached through `MemoWindow()`. The memo window is probably created lazily or owned elsewhere, which would explain the accessor rather than a plain public member. I only rename the two call sites so they use `program_->keyer.OpenKeyer()` and `program_->MemoWindow().LMemoRun`. I do not add a compatibility alias, because that would keep the old interface alive.

The assertions stay as they are. After F10, `RunMode` is false and both `LRun` and `LMemoRun` read "S/P". That keeps the test proving the main and memo labels stay in sync. If `MemoWindow()` creates the window on first call, it would still need to reflect the current mode at that point, which is worth a look. Other tests that use `wk` or `memo` probably need the same rename.